The record-schedule setting ("/6041") stores whatever strings arrive as plan start and end times. It also stores whatever recording mode the request names. Text like "noon", "25:99", "08:60" or a 40-character string lands in the stored schedule, cut to fit, and the recorder cannot apply it. The same goes for a plan that is only a start time, or times sent as numbers. Such requests should be refused the way other bad schedule requests are: no answer, nothing stored or sent. Valid schedules, including an empty unset plan and a whole day ending at "24:00", must still be accepted.

Today the schedule handler reads days and plans as far as they go and copies the two time fields as text. The malformed-input test records this. A plan of ["s", "e", 1] comes back as "s|e|1". A one-element ["only"] comes back as "only|(null)|0". Numbers [1, 2] come back as "1|2|0". A 40-character start is kept as its first 31 characters, which suggests a fixed-size field of about 32 bytes. Nothing checks that a time is a clock time. I don't know if the mode field is checked at all; the new cases suggest it probably is not.

The fix is to check each time string before anything is stored and to refuse the whole request when one is bad. That matches the other entries in kRefusedSchedules, whose expected answer is empty. I prefer this to quietly blanking the bad plan. The old per-plan leniency is what let garbage through. A client that sends a bad time has a bug, and silently storing an empty plan would hide it. I keep the leniency only for structural shapes the old test already covers: a day that is not an object, plans that are not a list, a plan that is an object, a number or null. These still read as an empty plan, and that part of the test stays as it is.

The rule for a time is hour, colon, two-digit minutes. Hours from 0 to 24, with a one-digit hour like "0:00" allowed. Minutes below 60. "24:00" is the only value past 23:59. So "08:60", "24:01", "25:99", "0800", "08:00:00", "-1:00", "noon" and an overlong run of digits are all refused. A plan with both times empty, ["", ""], stays accepted as an unset plan and reads back as "||0". A plan given as two numbers, or with a start and no end, is refused, since those used to produce the odd "1|2|0" and "(null)" results. A plan with valid times and no action type is still taken, with type 0. An action type written as the string "3" is still read as 3. For the mode, 3 and -1 are refused. Mode 2 with a full-day plan from "00:00" to "24:00" must answer OK, so the upper bound on time does not catch the whole day.

In the tests I add a small helper that builds a one-day, one-plan schedule from two time strings. Each bad time then becomes a single table row. I rewrite the malformed test so that every plan which still ought to be stored carries real times: "08:00"/"09:00", "12:00"/"24:00" and "0:00"/"1:30". The 49-plan day uses "06:00"/"07:00", so the point of that test stays the cut at 48 plans and the structural fallbacks, not arbitrary strings.

The tests should pin down several things: refusal of each malformed time form; acceptance of "24:00" as an end and of a one-digit hour; the empty-plan case; refusal of out-of-range modes; and the whole-day case answering OK. I don't assert anything about a start time later than its end, because I am not deciding that ordering rule here.

Outside the tests, the setting handler needs the validation pass before it writes, so that a refused request leaves the stored schedule and the daemon untouched. The read side ("/6040") probably needs no change, but I should check it still reads back the stored fields the same way.